Sorting large file listings by name is slower than it needs to be. Every name goes through the Chinese-numeral rewrite before the fast ASCII path is tried, even when all names are plain ASCII. Such listings should sort quickly, and the order they get must not change.

Right now `NaturalNameOrder::sortedPositions` first builds `withDigits`, copying each name with its Chinese numerals rewritten as digits. Only then does it branch. One path returns early with a `CompareNaturally` sort, probably the one used when there is no collator. Otherwise it asks `UsableAsciiKeys(systemCollation())` for the ASCII sort keys and runs them over the rewritten names. For an all-ASCII listing that rewrite is wasted work, because ASCII text cannot hold a Chinese numeral. The rewrite would leave every name as it was.

I want the ASCII attempt moved to the top and run on `given` directly. I guard it with `m_collator`, so the no-collator path still reaches its own `CompareNaturally` sort as before. When `ascii->sortedPositions` returns nothing, which is probably the case whenever some name is not ASCII, control falls through to the rewrite and the folded collation path unchanged. Tests should pin down three things. An ASCII listing sorts in the same order as before. A mix that includes Chinese numerals still orders them by value. Sorting without a collator behaves as it did.